In annex III, a figure large enough to leave the accepted range of values breaks the annex. An example is IPTU at 600.000.000.000.000,00 in both May and June of bimester 03. Each month fits, but the twelve-month total of IPTU, of its groups and of line 3 does not.

Opening the annex should still compute each figure on its own. The month sums should be stored. Only the totals that overflow should show as invalid, and they should never be stored. A total stored earlier must not survive in their place, so no stale net current revenue is read.

Typing elsewhere must keep working. A cell that would push a figure out of range must be refused. The forecast from annex I needs the same treatment.

When the annex III data are loaded with recalculation, the month of each line is summed into its group lines and line 3. The twelve-month totals are then written under TOT03, and the forecast under PA03. Nothing yet pins down what happens when one of those sums leaves the Money range. The code probably either stops the whole load on the first overflow, or leaves the TOT03 rows that were stored before untouched. The second case matters most, because receitaDoAnexo03 reads line 3's stored total. An old TOT03 of -1000 for line 3 would then pass as the net current revenue even though the real figure cannot be represented.

I want every figure decided independently. A line's month value is the sum of its parts when that sum is in range, and it is stored as usual. A twelve-month total that overflows becomes an invalid Money in the line, is not written, and has any earlier TOT03 row for that field deleted. Then receitaDoAnexo03 reports nothing instead of a stale value. Totals that stay in range are still written as before. Line 13, which had 77 stored under TOT03 but sums to zero, must end up with 0 stored.

I considered making carrega fail outright, or clamping or zeroing the overflowing totals. Failing would lock the user out of the annex, even though the months themselves are fine. Zeroing or clamping would put a plausible but false number into the net current revenue. An invalid value that the window shows as "Valor Inválido.", with one message naming IPTU's line, is the honest outcome.

Typing has its own edge cases. With IPTU's totals already out of range, typing 100 into line 13 in June must succeed. It must update line 1 and line 3 for June to 600 trillion plus 100, and store line 13's total. gravaTotais on that row must return true, still store none of the four out-of-range totals, and leave line 3's total invalid. A different case is a cell that takes a figure from in range to out of range, such as 117 at 400 trillion in June, which pushes group 11's June past the limit. That write must be refused with an error naming the group ("Receita Tributária"), no non-zero row written, and the in-memory lines left as they were. Setting IPTU's June back to zero must bring every total back into range. All four totals are then stored again, IPTU's total equals the May figure, and the net current revenue becomes that plus 100.

The forecast from annex I needs the same rule. With two taxes of 500 trillion each, lines 116 and 118 are in range and stored under PA03. Groups 11 and 1 and line 3 overflow, so their forecast is invalid and not stored. Any earlier PA03 row, such as the 5 already stored for line 11, must go.

The data tests should cover each of these cases, checking both the Line fields and the rows in tabAnexo03Movimento, plus the result of receitaDoAnexo03. The window test should check the cell texts, that only one message appears, and that leaving a typed row raises no further message.